The bench harness that drives the simulated door station does its own wiring today. It creates the simulated station and a raw RS-485 comm thread, sets the device path and baud by hand, and polls for the link with its own ten-second loop. The main window and the command-line tools now start their bus link through one shared path. The bench should go through that same path too. Benchmarks then exercise the code users actually run, and a failure to link gives a real reason instead of a bare "never linked".

Right now BenchStation owns two objects. One is a SimulatedDoorStation built from the DeviceState. The other is a TRS485CommThread built with no arguments. Start sets the station's baud rate, starts it, points the thread at the station's device path at kBusBaud, and then spins every 10 ms for up to ten seconds until DeviceLinked() is true and DeviceType() is not empty. The destructor stops the thread and then the station by hand. Runner wraps the thread in a ThreadCommandRunner, and the byte-counting methods read the station and the thread directly.

BusLink now handles all of this in one place. StartSimulation builds and starts the simulated station and takes its device path. Start builds the comm thread with the shared state. WaitForLink polls and reports a reason through NoLinkReason. The destructor stops the thread before the station. I want BenchStation to hold a BusLink plus a copy of the DeviceState and its baud, and nothing else. Duplicating the wiring would let the bench drift from what the GUI and CLI do. The thread constructor also takes a comm object and shared state now, so the old default construction probably no longer fits anyway. The destructor can become defaulted because BusLink keeps the right shutdown order.

Some details need care. The old code paced the station at m_baud, and zero meant unpaced. StartSimulation takes a paced flag and applies the link's own baud when it is set. So I call SetPort(1, kBusBaud, empty path) first and pass m_baud != 0. That means a nonzero bench baud now paces at kBusBaud, not at m_baud itself. That is fine only as long as callers pass kBusBaud or zero, and I should check the call sites. The bench simulates other models as well, so WaitForLink must run with anyModel set, which keeps the old test of a linked station with a nonempty type rather than requiring a KV450 model. The error message now appends the reason. Station() and StationBytes go through m_link.Simulation(). The header swaps its members, includes BusLink.h, and exposes Link().

A test should show that a bench station links to a non-KV450 simulated model. It should also show that ResetCounts zeroes both the station counters and the log, so that StationBytes and LoggedBytes start from nothing. Finally, a failed link should print the reason text.